The main window has no Edit menu. A change to the configuration cannot be undone, and neither can a Read Scanner that overwrites the editor. Cut, Copy, Paste and Select All are not offered as menu commands. There is also no table view of the channel list for copying rows out or pasting rows in. Worse, edits that were neither saved nor written to the scanner are simply lost at exit.

Wanted:
- an Edit menu between File and Serial Port, with Undo and Redo for edits and reads, the usual clipboard commands, and a "Channel Table" window;
- unsaved changes kept as a backup at exit, with the next start saying where that backup is.

Today frmMain is a QMainWindow that is also a TransferView, a FactoryHost and, privately, a ConfigurationListener. Its menus run from File to Serial Port with nothing in between. It has no closeEvent of its own. Its changeEvent only keeps the factory window's enabled state in step and recolours the progress caption. readScanner reads, extracts the packets into image_, reloads the form and backs up the read, all in one body. endNow closes the port and leaves every event loop, so nothing there records what the user had changed.

For undo I need a history that can take a snapshot of everything, not just the ConfigurationModel. A Read Scanner replaces the whole image, and undoing it has to bring back the old image and the controls with it. So frmMain privately becomes a WholeStateOwner and overrides wholeState and restoreWholeState. The history holds a pointer back to those two and never reaches into the window.

readScanner then wraps the work in history_->wholeStep under the label "Read Scanner". The actual read moves into readScannerIntoEditor, so the history can bracket it. After a complete read and after a completed write I call markSaved, because the editor then matches a file or the radio. After a firmware flash the history is forgotten, because the image a flash leaves must not come back as valid. The history is also forgotten at the end of a successful Form_Load, since start-up is where it begins. editHistory() exposes the history, probably for the channel table window and tests.

The clipboard commands are one editCommand taking an EditCommand (Cut, Copy, Paste or SelectAll) rather than four slots. That way the dispatch to whichever widget or window has focus lives in one place. buildEditMenu runs in the constructor after the editor is tied to the configuration.

The Channel Table window is held in a QPointer, table_, so a closed window reads as null through channelTableWindow(). It follows the main window in two ways: changeEvent passes EnabledChange on to it, and the new closeEvent closes it. selectInChannelSelection lets the table point Channel Selection at a channel number the same way a user's pick would.

At exit, keepUnsavedChanges does nothing unless the history reports unsaved changes and the image is valid. Otherwise it encodes the model's snapshot into a copy of the image. A squelch setting that is not decimal text falls back to the image's own value. The copy is saved as an Unsaved backup, and old backups are pruned. Only a successful save marks the history saved. It has to run both from closeEvent and from endNow, because endNow probably never reaches closeEvent. noteUnsavedBackup runs early in Form_Load and writes the note only when the newest backup is an unsaved one, so a newer read or send silences it.

Tests should pin down several things:
- The Edit menu sits between File and Serial Port.
- Undo after Read Scanner restores the previous image and controls.
- No unsaved backup is written when nothing changed, after a save or write, or with an invalid image.
- An exit with edits writes one, and the next start names it in the status line.
- After a flash there is nothing to undo.
- The table window closes and is disabled along with the main window.